When a modem drives external radios, a settings write works out everything it will send before its first frame. Those planning reads go out without first selecting the TX or RX radio, even though the actual writes do select them, so values built from a read-modify-write can come from the wrong radio. A radio whose share cannot be planned should also refuse the whole write cleanly, with the port closed, before anything reaches the modem. The radio type numbers 6, 7 and 39 are also repeated by hand in several places.

Today `Karsid::writeSetting` builds a `WritePlan` from `commands`, wraps it in a `ModemWrite::Planning` guard, and plans the modem locations. It then calls `PlanRadioWrite` on the TX driver and on the RX driver, one after the other. Only afterwards, in the send phase, does it call `SelectTxRadio` when `ExtRF` is set, and `SelectRxRadio` when `ExtRF && !HDX`. The planning reads for both radios therefore go to whatever radio the link last pointed at. For external RF that is wrong in both directions. A bit write or a TX-delay nibble merge would be built on another radio's byte, and the error only shows once the plan is sent.

I want each radio's planning to happen under the same selection its sending will use. The obvious shortcut is to call `comm.SelectTxRadio(Comm)` inline before planning. But planning reads are served by the plan rather than by a live port. I'd rather have the plan know which radio a read belongs to. So the plan should take a selection action per radio, run when it actually reaches that radio's reads, and mirror the send conditions exactly: TX is selected only under `ExtRF`, and RX only under `ExtRF && !HDX`. For that the plan and its scope need the whole `links_`, not just the writer or the commands. The per-writer `Planning` guard and `ModemWrite::read`'s `plan_` indirection then go away, and `ModemWrite` reads through `commands_` directly. The planning scope has to catch those reads at that level instead; that routing still needs a careful look.

Failure handling is the second part. `RadioDriver::WriteRadioSetting` catches `RuntimeError` around planning and calls `unrecoverable`. `writeSetting` has no such catch around its two `PlanRadioWrite` calls, so a planning failure there has no clean path back. I'll have `PlanRadioWrite` return an optional plan, with each driver showing its own message and returning nothing on failure; `PexarRadio` gets a try/catch for that. `writeSetting` then stops early. If the TX plan fails, RX is not planned at all. If either is missing, it clears `Working`, closes the port and returns false before any frame is sent, which is what its comment promises. `WriteRadioSetting` shrinks to the same pattern. The division-by-zero throw in `WriteSynthRegisters` becomes `RuntimeError::divisionByZero()`.

While I'm in these paths, the literals go behind a radio-type description. `CreatRadio` asks for the model and picks `PexarHigh`/`PexarLow` from it. The 10–255 range check applies only to the external model. The RSSI threshold and `AutoRssi` use a scale-B query instead of `== 39`, and `CreatModem` uses a built-in query instead of `6 || 7`. This must stay equivalent: 6 and 7 are built in, and only 39 uses scale B. Progress updates also move to `MoveTo`/`MoveBy`, so `setProgress`, `AddProgress`, `showProgress` and `ModemWrite::Send` stop pairing `SetValue` with `Repaint`.

Edge cases: with `ExtRF` off, nothing should be selected during planning. With `HDX` on, RX planning must not reselect. The RX side of a Pexar radio returns an empty plan without touching the modem, and must still count as success.

Tests should pin the selection order for the three `ExtRF`/`HDX` combinations. The TX planning reads must follow a TX select, and the RX planning reads an RX select, only when the send path would issue one. Other tests should force a TX planning failure and check that RX is never planned, no location is written, the port closes, `Working` is false and the call returns false. A last check should confirm that types 6, 7 and 39 keep their old driver and threshold choices.